The protocol window's tests drive the form by calling its handlers directly, such as BuildView, UploadClick, SetAutoRefresh, RefreshTimerTimer and ToggleTools. These are public only so that tests can reach them. As a result, the tests never check that the day list, the upload button, the auto-refresh box, the search field and the tools bar are actually wired to those handlers. The form should keep these handlers private, and the tests should work the window the way an operator does: show it, click, type and wait. Then a broken connection fails a test.

Right now TFormProtocol exposes BuildView, SearchClick, UploadClick, SetAutoRefresh, RefreshTimerTimer and ToggleTools publicly, with a comment saying they are there for tests. The tests select a day item with setSelected and then call BuildView by hand. They call UploadClick, flip auto-refresh through SetAutoRefresh, fire a timer tick by calling RefreshTimerTimer, and toggle the tools panel through ToggleTools. None of this proves that clicking a day builds the view, or that the upload button, the checkbox and the bar's double-click reach their slots. The form is never shown at all.

My plan is to move those six methods into the private section of the header. The tests should then drive the real widgets through the shared helpers in testsupport, which are typing.h and wait.h alongside the existing scripted UI helpers. Other window tests in the project are getting the same treatment, where a right-click on the journal or a menu item replaces direct handler calls. Leaving the methods public and merely adding extra UI tests would keep the back door open, so I'm closing it.

Time is the awkward part. The refresh period is currently fixed at JournalViewer::kRefreshMs, and waiting on it in a test is too slow. I'll add a std::chrono::milliseconds refresh parameter to the constructor. It goes after parent and defaults to the old period, so existing callers don't change. The test fixture passes nullptr as parent and a short period of 50 ms. It also calls show() on the form, because mouse clicks and visualItemRect only make sense on a visible widget.

In the tests, a clickDay helper does a left mouse click on the viewport at the item's visual rect centre. The first test can now also pin down that the grid is empty before any day is clicked, and has one row afterwards. Upload goes through testsupport::press on "B_Upload". Auto-refresh goes through press on "CB_AutoRefresh". After a row is added, the test waits until rows() reaches 2 instead of forcing a tick.

The unchecking case needs care. Per the test's own comment, the timer stays active after the box is unchecked, and it is the next tick that sees the box off and stops without reading. So I add a third row after unchecking, wait until the timer is inactive, and then assert that the count is still 2. A stray read on that last tick would show up as 3.

The search test has to reach the "Содержимое" tab through clickTab first, since the search field sits on that page and a hidden field won't take typed keys. Text is entered with typeText rather than setText, so the button's enabled state follows real edits. The tools toggle becomes two double-clicks on the widget named "ToolsBar". The test checks that the panel width goes to 0 and then back to 250. I need to confirm that the bar carries that objectName and that the upload button and checkbox are named "B_Upload" and "CB_AutoRefresh". If any of those names are missing, the find calls return nothing and the ASSERTs fail loudly.